Resolving a Windows-style path to a host path is on the path of nearly every file operation, and it does more work than it needs to. It allocates heavily: a throwaway string per character when checking a wildcard name, a full list of components before any are checked, the whole path text built only to measure its length, and a fresh substring for every probe when looking for the deepest existing host folder. Resolution should behave exactly as it does today, with the same errors, limits and results, but with far fewer allocations and copies.

Today `IsWildcardName` checks each character by wrapping it in a one-character `std::string` and passing it to `IsWindowsName`. `AddComponents` first splits `rest` into a vector of strings and then walks that vector. `ResolvePath` builds the whole text with `WinPathText(result)` only to compare its size with `kMaxPath`, then copies `result` into `*out`. `HostOf` grows `exact` one component at a time without reserving. While it looks for the deepest prefix that exists, it makes a new `exact.substr` on each probe and another one for `current`.

Each of these is small, but they sit on the common path. The per-character string in `IsWildcardName` is the worst, since it runs once per byte of a pattern other than `*` and `?`. I want a byte-level test, `IsWindowsChar`, that rejects `\ / : * ? " < > |` and anything below 32. `IsWindowsName` will use it too, so the two cannot drift apart. It should be the same rule as the current `strchr` form. A zero byte is already rejected by the below-32 check, so `strchr` matching the terminator never mattered.

`AddComponents` can check components as it splits them, with no vector. The one thing the vector gave was knowing which component is last, which matters because a wildcard is allowed only in the final component under `NameCheck::kPattern`. In the old split, a component is last when no further piece follows it. No piece follows exactly when the component ends the string, or when it ends at a separator that is itself the final character. So `!*end || !end[1]` is the same test. A doubled trailing separator still makes the earlier component not last, as before. Each accepted part can be moved into `out->parts`.

For the length limit I would rather compute the length than build the text: three for the drive prefix, each part plus one separator between parts, and one more for a trailing separator when there are parts. That has to agree exactly with what `WinPathText` produces, including the no-parts case and the trailing separator. I still need to check it against `WinPathText` rather than assume it, because a mismatch at the boundary would silently move the limit. The final copy into `*out` becomes a move.

In `HostOf` I can reserve `exact` and `ends` up front, because their final sizes are known from the parts. The probe loop can reuse one `current` string with `assign` instead of allocating a substring each time. After the loop, `current` is set to the prefix up to `ends[known]` when something exists, and otherwise to all of `exact`. When the full path exists, `ends[known]` is already `exact.size()`, so that case is unchanged. The `<dirent.h>` include looks unused here and can go; `<utility>` is needed for `std::move`.

Tests should pin down that behaviour is unchanged. Wildcards must be accepted in the last component and rejected in earlier ones, including with one or two trailing separators. `.` and `..` handling must stay the same, with `..` at the root staying put. A trailing separator must still be recorded. A path exactly at `kMaxPath` should pass and one a character longer should fail with "The filename or extension is too long." Control characters and each reserved character must still give the syntax error. Finding a host path whose tail does not exist yet, or differs only in letter case, should give the same `host` and `found` results as before.